The class filter is not saved with the event texts. Whenever the settings file is written, the current pub_klasse value should go into it along with the other event globals. Writing the file from anywhere, including when the main window has no part in it, should still keep the main window's own settings intact.

Right now eventTextsFromGlobals and eventTextsToGlobals copy only the event texts (veranstalter, vatitel, vatitel2, vadatum, vamail, vaweb and the rest) between Settings and the pub_* globals. pub_klasse is not among them, so the class filter never reaches the file through this path. I want both copy functions to carry klasse too. Since they then cover more than event texts, I'm renaming them fromGlobals and toGlobals and updating the header comment. Every caller of the old names needs a look and an update.

Only the overload that takes a Settings exists today, so every caller has to build a complete Settings itself. I'm adding a no-argument einstellungenSpeichern. It gets the main window's share (print options, port, connection and so on) from a registered std::function source. With no source registered, it falls back to einstellungenLaden(Settings{}) so the existing values in the file are kept. It then overlays the globals and writes. I'm using a callback instead of having this unit reach into the main window, which keeps the dependency pointing one way. An empty source unregisters, and the bool test on std::function handles that case. The source lives in a function-local static, which avoids static-init-order trouble.

Tests should check that klasse round-trips through fromGlobals and toGlobals. They should also check that saving without a source preserves the other fields already in the file.